When the error screen is shown, the scenes manager deletes every scene and interface and then freezes completely: Update no longer does anything, not even reopening the click gates. What the player sees at that point is the error screen's own run, and it probably needs the normal per-frame work, such as input through the click gates, to keep working. The error screen should still remove all story and interface scenes and keep any scene started later from running, but it should stop refusing all later updates.

Today, once the error screen is triggered, the manager clears CurrentScene, drops the interface scenes and empties the shown-interfaces list. The existing test also requires a total stop. After closing ClickGate::Left(), a call to Update(1.0f) must leave the gate not ready. A scene started afterwards must log nothing. After End(), IsRunning() must be false. That amounts to "stop everything," and it is too broad. The screen the player sees afterwards is driven by the error screen's own run, which probably relies on the same update loop and click gates. Freezing all of Update therefore also freezes what should still be interactive.

What I actually need to guarantee is narrower. Nothing belonging to the scenes survives, and nothing new starts in their place. One option would be to keep the global freeze and add special cases for click gates. I prefer to make the rule the narrow one itself: the error screen removes the scenes, and StartScene stops doing anything after it, while Update keeps running. I still need to check how the error-screen path is wired in the manager's implementation, and whether the error screen itself depends on End() or IsRunning().

The test gets renamed to TheErrorScreenDeletesTheScenesAndStartsNoneAfterwards. It gets a comment saying the visible behaviour belongs to the error-screen run. It keeps the checks that the current scene, the "hud" interface and the shown-interfaces list are gone. It then creates a "late" scene whose command finishes immediately, starts it with SceneStart::Reset and calls Update(1.0f). The log must still be only "a1", so the late scene neither starts nor runs on a later frame. I drop the assertions that the click gate stays closed and that End() stops the manager, because those describe the freeze I am removing.

The test on interface start order and name ordering is the only user of TextCodec here, so its include goes too. It leaves this file. I should confirm that its coverage lives on elsewhere, or that the behaviour it pinned is intentionally changing in the other files of this change.